The recorder can now write recordings from network cameras: codec 7, which carries JPEG pictures through the SNC stream library, and codec 8, which goes through the media viewer, each with a JPEG, MPEG-4 or H.264 stream. Nothing yet checks that the player shows these recordings correctly. A picture that comes out upside down, with red and blue swapped or off by a row would go unnoticed. The player should show such a recording as the same scene a native recording shows. If the camera control fails, the user should see its error once and playback should continue.

The player document tests already cover native and avc recordings and still pictures. They do not cover the camera codecs that the recorder's job can now produce. A RecordingJob takes codec 7 or 8 together with a cameraStream value, and the writer hands these to a CameraStreamEncoder. Its comment says camera pictures are shown top row first. On the playing side, these recordings probably go through the camera components, which are dispatch controls looked up in a ControlRegistry by prog id. A mistake there would not crash anything. It would only produce a wrong picture, so the test has to look at the picture itself.

Pixel-exact digests are not possible here. JPEG, MPEG-4 and H.264 are lossy and differ from the native codec, so the same scene never decodes to identical samples. I use the native codec-1 recording of the built-in scene as the reference instead. The helper shownAfterTwoSeconds resets the window's showCount, opens the recording, and advances the manual event loop in 10 ms steps up to 2000 ms. It returns what the window last showed, converted to RGB32, or a null image if nothing was shown. Converting to one format lets a second helper, meanDifference, compare the red, green and blue samples pixel by pixel and average them.

A single "close enough" bound proves little on its own, because a smooth scene can be close to a broken version of itself. So each camera picture must be within a mean difference of 12.0 of the native picture. It must also be more than 12.0 away from the native picture mirrored top to bottom and from the native picture with red and blue swapped. Those two checks pin the orientation, including the top-row-first convention, and the channel order. A shift by a row shows up as a large mean difference against a scene with edges. Before any comparison, the sizes have to match, which catches a wrong picture selector or coded size.

The cases are codec 7 with JPEG and with H.264, and codec 8 with MPEG-4 and with H.264. Each gets a file name built from the codec and the stream, and each recording has 75 frames so that two seconds of playing lands on a real picture. In the good cases the user interface must not receive any message, so a path that quietly reports errors still fails the test.

The failure path gets its own test. I put a FailingViewer, a DispatchControl whose invoke always returns an error saying "Media viewer failed", into the process registry under kMediaViewerProgId. I keep the registered factory so I can put it back. Then I open a 25-frame codec-8 recording and play for 600 ms, which is long enough for many frames to hit the failing control. The expectation is that ui.messages holds exactly that one message, not one per frame, and that opening still succeeds. I restore the original factory before checking, so later tests get the real viewer.

The test file needs the camera components header for the registry, the dispatch types and the prog id. It also needs CameraStream from the recorder side, which the recording job header pulls in. Elsewhere, kxtool's decode command gets a matching test, the recorder command line gains --camera-stream, and the demo set gains two street cameras. I should check that the player's camera decoding path actually sends errors to the UI only once.